After the format-version popup switches a session between version 1 and version 2, the table's shown cells need to match what the segments actually store. Version 2 adds ten fields that start as 0 and should read "0%", "Sine" or "N/A". Switching back to 1 drops them, and choosing 2 again must bring them back as 0. Any leftover or misplaced text shown after a switch misleads the user about the data that will be saved. This should hold for every row and every visible column, on each switch.

Before, the row texts came from TextsOfSegment, which asked FieldShownIn for each column's field and built fresh strings from the segment objects. The list box now fills rows from shared texts instead, read straight out of the raw image for segments inside it, through a per-column field table from FieldsShown. That makes it easy for a cell to end up out of step with the stored value after the layout changes. A version switch is the hardest case because the column count changes: 11 columns at version 1 and 21 at version 2. Fields also appear and disappear there, so I want a test that guards it directly.

The test opens a version 1 file and chooses 2, 1, 2 in turn. Each time it asserts the header's version word and the column count. Then, for every row and every column from 1 up, it compares the cell with the segment's ValAsString for the field named in that column's ColumnSettings. Columns with WidthActual 0 are hidden and skipped. As a spot check, the SWave column on row 1 must read "Sine" at version 2 and be empty at version 1. That catches stale text left behind when the field is gone. SCOPED_TRACE on the version keeps failures readable.

Column widths now follow the font in use rather than staying fixed at the designed pixels. So the existing colour-popup test's check that column 17 is 95 wide probably can't rely on the raw WidthActual any more. I'll compare through a ShownWidth helper in the fixture instead, and I still need to look at how that helper relates actual to designed widths. The check that column 18 stays at 0 is unaffected.